The alarm page opens with the thresholds and colours from the program configuration, even when the user has already saved other values. The host alarm reporters use the saved values, so the page misleads the user. It should open showing what the host reports actually use.

Today EQuipmentAlarmWidget fills its CPU, GPU and memory rows from the program configuration and only edits from there. The main window saves the edited values into the user settings file, and the host alarm reporters read that file in every cycle. So after one save, reopening the page shows the configuration defaults rather than the values in force. A further save from that state could then quietly overwrite the user's earlier choices.

I want the page to start from the same source the reporters use: the user settings file, with the program configuration's value for any entry that was never saved. This fallback matters because a fresh install has no saved settings, and a partly saved file has gaps. It probably works best as one shared lookup with the reporters, so the two cannot drift apart, but that still needs a look. The page stays edit-only, and the wheel still scrolls the page and never changes a threshold. Tests should check three cases: with no saved settings the page shows the configuration values, with saved settings it shows those, and with a partial save each missing field falls back to the configuration.